The end-to-end benchmark for the calculate button times only the classic level model on the extreme project. Users can now pick the box-by-box model in the calculation settings, but nothing measures how long the whole sequence takes with it: request, calculation on every core, and painting. We want the whole-sequence benchmark to run once per model, classic and box-by-box, so the new model's cost is tracked next to the old one. The header should state the box-by-box target of 40 ms for the whole sequence.

At present `wholeCalculate` takes only the benchmark state. It runs `spl::runCalculation` on the extreme document with whatever calculation settings the document holds. There is one `BENCHMARK` registration, so only the classic path is ever timed. The request now carries a model kind, and the settings struct has a fourth field, the model. The other benchmarks (the live map, the areas, the grid timing) are each gaining a classic and a coherent variant. This file should follow the same pattern.

I'll give `wholeCalculate` a `spl::LevelModelKind` parameter and register it twice with `BENCHMARK_CAPTURE`, as `classic` and `coherent`. Each registration keeps the millisecond unit, process CPU time and real time. The shared `extreme()` case is a single instance, so both variants run against the same document. For that reason each run must set the settings itself at the start rather than rely on what is already there. I'll call `setCalculationSettings` with `kHz`, `kResolution`, `MapStyle::Distribution` and the kind, so a coherent run cannot leave the next classic run on the wrong model. The alternative is a separate static case per kind, the way the live-map benchmark does it. That isn't needed here, because `wholeCalculate` recomputes from the document on every iteration.

`requestFromDocument` now takes a settings aggregate instead of separate frequency and resolution arguments. The painting benchmark needs its call changed to `{kHz, kResolution}`. Painting is probably model-independent in cost: the turn only applies to the classic model, and the coherent model has none. So I'll leave painting measured on the default model only. The header comment gains the box-by-box target of 40 ms for the whole sequence, with a note that it has no turn.